The chart benchmarks only measure the temperature chart, so the DNA chart of the Monitor tab has no figures for a refill of a whole run or for one redraw. The temperature points are a sawtooth that does not look like a real PCR run. The redraw is forced by resizing the window by a pixel, which relays out the whole view instead of showing what one new point costs on screen. The full three-hour run also makes the smoke test slow under sanitizers. I want both charts measured with realistic data, and a short run when the test command asks for one.

At present the benchmark builds one fixture around RunTempChart.qml with a TempChartDataContainer. Its points follow 20 + (i % 160) / 2, so the line is a sawtooth. The sizes are fixed as constants: 10,800 points in a run and 1,000 points per new-point measurement. BM_TempChartNewPoint uses Arg(0) and Arg(runPoints - pointsPerRun). BM_TempChartFill swaps between an empty list and the full list. BM_TempChartRedraw toggles the window width between 1000 and 1001 and grabs the window. All three are registered statically with BENCHMARK, and nothing covers the DNA chart.

The fixture needs to be generic over the chart kind. It should take the QML view URL, the name of the list property (tempChartData or dnaChartData), the initial properties, two containers of the chart's kind held as ChartDataContainer, and a function that builds point i. Then load, fill and redraw can be shared. The DNA chart gets protocolCurrentCycle and protocolTotalCycle set to the cycle count. Its points are ChartData(i, 2^i), an exponential curve, which is what amplification looks like. Its fill and redraw use cycles + 1 points because index 0 is included. Two global fixtures are built lazily and reset before the QApplication goes away, as the single fixture is now.

For the temperature data I'll write blockTemperature. It ramps up from 25 degrees at three degrees a second for the first 24 seconds. After that it repeats a 270-second cycle: down to 60, up to 72, up to 95, each change ramped at three degrees a second. Forty such cycles roughly fill three hours, which matches the 40-cycle DNA run.

The run length has to depend on BenchSupport::smallCounts(). With it set, a run is 600 seconds, 50 new points and 10 cycles. Without it, a run is 10,800 seconds, 1,000 new points and 40 cycles. The sizes are then only known at runtime, so static BENCHMARK registration with Arg and Iterations can't stay. I'll register the benchmarks with RegisterBenchmark after benchmark::Initialize. The new-point case splits into named AtStart and AtEnd functions rather than taking an argument. The new-point check stays as it is: drawn must equal the starting count plus the iterations.

For the redraw, a resize changes layout as well as paint, so its cost isn't the cost a new point adds. The chart repaints its whole scene on any change, and a change of colour is one. So I'll find the DeclarativeChart item among the view's children by class name. If it is missing, the benchmark is skipped with an error. Each iteration toggles its backgroundColor between transparent and an alpha-1 black, sends the posted events and grabs the window. Afterwards the colour is restored so that later benchmarks are unaffected. Two things here are assumptions I still need to check: that the QtCharts item's class name really is DeclarativeChart, and that a backgroundColor change triggers the full repaint.

The includes change too. The benchmark needs algorithm, cmath, functional, QColor, benchsupport.h and the DNA container header. QQmlComponent is no longer needed. The header comment should describe both charts and the small mode. The fill benchmark should also report a points counter, so both charts show what they drew. These runs should confirm three things: each chart draws exactly the count it was given, the small mode finishes quickly under the sanitizers, and a redraw without a chart item fails clearly rather than crashing.